Sending a single input or output reads which one to send from the selection in the settings at the moment the job runs. If the selection changes while the job waits in the queue, the wrong input or output is sent. A job should send the one chosen when it was created.

Today SendInputJob and SendOutputJob take only the settings. They follow selectedInput and selectedOutput. The input job reads c.settings.selectedInput inside its run lambda, so the index is resolved when the job runs, not when it is built. A job is queued and then runs against whatever the settings hold at that time. So a user who sends input 3 and then picks input 5 can end up sending input 5 under the title "Send input 3". I am making the index an explicit parameter, 0–7 for inputs and 0–11 for outputs (zones 0–7, groups 8–11), and capturing it in the lambda. I prefer this to snapshotting the whole settings object, because the job should still send the current values of that input.

The settings argument stays. For an output it still gives the command count. The input job no longer needs it, but it keeps the same signature. Each send job also gets an outOfRange check that is limited to the sections it sends, matched by kind and number, so a bad field in another section does not block it. Every caller that builds these jobs has to pass the selected index. A test should change the selection after building the job and check that the original index is still the one sent.